When a call ends, its AT trace goes into the modem log one line at a time. That opens and closes the log file for every line and spreads one call's trace over many writes. A call's trace should land in the log in one write, with the same timestamp and in-memory history as now.

Today ModemLog::Line stamps the text with when.LogText(), keeps it in recent_, and then makes the folder, opens the file for append, prints the one line and closes it. EndCall calls Note once for each driver Trace() line and each hang-up line. So a long trace means a long run of open/append/close cycles, and the trace lines may not sit together in the file. I'm adding a Lines method that takes a vector of texts. It stamps each text with the same time, pushes each one into recent_ with the existing trim (at 500 entries, the oldest 250 are erased), builds one buffer, and writes it with a single fwrite. Line then becomes a one-element call to Lines.

I'm not batching inside Note. Note probably does more than log, and it needs a look. Changing only the trace path keeps other callers as they are. EndCall gathers the indented lines and passes them in with state().clock->LocalNow(). An empty vector still makes the folder and opens the file for append, but writes nothing. If the file cannot be opened, recent_ still gets updated. A test should check that several texts give that many lines in Recent(), each with the same stamp prefix and in order, that the file gains the same lines, and that trimming still works in the middle of a batch.